Painting a desk full of image views is slow, because every view's image is blitted one after another on the paint thread. The blits should be shared across several threads so that large desks paint faster. A view that draws straight on top, such as a frame, must still land over the images below it, and the result must match a full render.

Today every item's image goes through painter.drawImage in sequence during QGraphicsView's paint. The cuts in drawImageCut and the desk's back image are the bulk of that work. I plan to open a batch in ZEVDeskCanvas::drawBackground, send the blits through ZEVBlitBatch::drawImage so they run on several threads, end the batch in drawForeground, and close it after paintEvent in case the paint never reaches the foreground. The hard part is order. Anything drawn straight with the painter has to wait until the deferred blits beneath it have landed, or it ends up underneath them. So every straight path flushes first: the back image's fill, ZEVItemView::drawRect when the plan has ops, the title cell's turned path, scaled or turned images, the progress bar, and the fixture's rect items. The views_ set also becomes a vector, since every paint walks it.

This test file gets a case in DeskOcclusion. A small framed view sits over a larger red one, and showCadreStart makes it draw its frame straight. The test checks that blitsDeferred rises, so batching actually happened, and that the shown pixels equal the full render.